Every live picture that arrives takes the state lock and looks its channel up in four separate maps: the received count, the buffer pool, the rhythm and, later, the waiting picture. On a wall with many channels streaming at full rate, this repeated keyed lookup is paid on every picture on a hot path. The goal is to find each channel's per-picture state with a single lookup, while counts, pacing, buffer lifetime and the stats reported stay exactly as they are.

Today onLivePicture takes m_stateMu and does three lookups: it bumps m_received[key], takes a pointer into m_livePools[key], and records the arrival in m_rhythm[key]. After copying the picture it locks again and does two more: m_live[key] for the slot and, when paced, m_rhythm[key] again for the hold time. All four maps share the same Key. The pool pointer survives past the lock only because m_livePools is never erased and std::map nodes do not move.

I'll merge the four into one std::map<Key, LiveChannel> holding received, pool, rhythm and slot. I'll keep it a std::map, never erased, so a LiveChannel pointer taken under the first lock stays valid through the copy and the second lock. That lets the second section reach the slot and rhythm through the pointer with no lookup at all. An unordered map would rehash, but a rehash keeps pointers to its elements valid, so it would keep that pointer guarantee too.

One behaviour shifts. A channel now gets its slot entry on its first picture, not only once someone watches it. Its rhythm already behaved that way through m_rhythm. That should be harmless, because an untouched slot has no picture or earlier, so the pending count in stats() still counts nothing for it.

Other code has to follow the merge:
- stats() now walks m_channels.
- picturesReceivedOf() reads .received.
- drainStepLocked() iterates channels' rhythm.
- Anything else touching m_live, for example the drain that hands pictures over, probably needs the same rewrite.

Playback keeps its own maps. Tests should pin that picturesReceivedOf counts the same, the pending pictures reported are unchanged, and paced hold times match.